The benchmark programs each carry their own private copy of the same millisecond timer built on the Windows performance counter. The process-startup benchmark and the clipboard-read benchmark define identical helpers. We want one shared timer that all benchmarks use, so the timing code cannot drift between tools and results stay comparable.

This file has a file-local Now() in its anonymous namespace. It calls QueryPerformanceFrequency and QueryPerformanceCounter and converts the count to milliseconds. RunOnce takes a reading just before CreateProcessA and another after WaitForSingleObject returns, then returns the difference. The clipboard benchmark has a character-for-character copy of Now(). Two copies of the same conversion will eventually diverge. There is already a shared bench namespace header that holds helpers such as FindWindowOf, so that header is the natural home for the timer. I'm adding an inline NowMs there and deleting the local copies rather than keeping one benchmark's version and having the other reach into it.

The two calls in RunOnce become bench::NowMs(), and what is measured stays the same. This file probably already includes the shared header, since it relies on its window helpers, but that is worth confirming. The clipboard benchmark needs the include added. NowMs has to stay inline so that several translation units can include it. No new test is needed beyond both benchmarks still building and reporting plausible millisecond values.